Two pawn-admin test files each carry their own copy of the helper that runs the pawn-admin executable and collects its exit code and output. The copies have already drifted: one waits 120000 ms, the other 60000 ms. Tests should share one definition so process handling stays consistent.

Right now this test file defines an anonymous-namespace Outcome struct holding ExitCode and Output, plus RunAdmin. RunAdmin starts PAWN_ADMIN_PATH with the given arguments, waits up to 120000 ms, and returns the exit code together with stderr followed by stdout as UTF-8. The other pawn-admin test file has the same struct and function, except its wait is 60000 ms. Every fix to how the tool is run has to be made twice, and the drift is already there. I'm moving the helper into a shared header, PawnAdminRun.h, that both files include, and deleting the local copies. Keeping two copies in sync by hand is exactly what has already failed.

The shared version can only have one timeout. The init and sign-in tests here set up SQLite or PostgreSQL sites and probably need the longer 120000 ms. The shorter value looks like the safe choice to drop, but I should confirm that. Call sites should keep using Outcome and RunAdmin under the same names so they don't change. The existing tests in both files are what check this, and they should still pass.